Order entry has several gaps. A long position's close button and its close order use the ask, though a long is closed by a sale at the bid. Before the first quote arrives, the price + and − buttons should leave the field empty. A typed price of 0 or below is still treated as usable: it should show no estimates and be refused with a warning before any confirmation. On the quote page's 交易 panel, picking a position of another instrument right after one of the first loses the selection and its volume. Every case needs a test.

For a picked long, the page test currently expects the close button to read "3,501\n平仓" and the close order to go out at 3501. That is the ask, the buy side's counter price. A long is closed by a sale, so it should be priced at the bid, 3,499. I'll correct both expectations, and probably the rule behind the close price in the order rules as well. I'll also have the test wait for the position list to empty, so it shows the close really took the long off the book rather than only sending an order.

A price typed as 0 or as a negative number is not a usable price. The controller's buyPrice, sellPrice and closePrice pass orderRequest.orderprice() straight to the rules, and createOrder goes on to rules::checkPrice with it, where the live quote might stand in for it. I want one check, typedPriceUnusable(), built on a rules helper that looks at both the typed text and the parsed price. All three price getters return nullopt when it holds, which also leaves the openable and orderMargin estimates at "--". createOrder checks it before anything else about the price and returns a warning, probably rules::kBadPrice, without asking for confirmation. The test types "-10" and then "0", presses buy, and expects the toast "委托价格须大于0", no confirmation, and no order sent.

Before the first tick there is nothing for + and − to step from. To test that, I'll slow rb_'s ticks with setTickDelay and wait until the new instrument has cleared the price field and its info has loaded. Then I'll press both buttons and expect three things: the field stays empty, the order price stays 0, and the buy button reads "0\n买多". Once the tick arrives, the button should read "3,500\n买多" and the field should still be empty. Whether the current stepping code meets this still needs a look.

The position bug has a clear cause. setInstrument already drops a selected position that belongs to another instrument, which is right. It then calls QuoteDetailController::setInstrument, and the quote page drops the selected position on any change of its instrument. So when a row of copper is picked after a row of rb, the new copper selection is lost just as it is made. I don't want to stop the quote page from clearing, because its own instrument changes should still drop a selection. Instead I'll set a followingQuotePage_ flag around that call. clearSelectedPosition will then keep a position whose instrument matches the controller's current instrument while the flag is set, and clear in every other case.

The test opens positions in rb_ and cu at counter price and presses each row in turn. After each press it checks the controller's instrument, the selected position, the volume field text and orderRequest.ordervolume(). It runs twice. The first run is the plain trade tab. For the second, it deletes the page, calls plugInCreateOrderPages, registers a placeholder quote chart and a QuoteDetailController, and opens the page again. plugInCreateOrderPages has no header, so I'll declare it in the velkan namespace, and I'll include the position list, page group, routes, quote detail seams and controller, and user_input.

For cleanup, quote_detail::resetSeams() and routes::clear() run at the end so later tests start clean. The rows are found by instrument in the list controller's items and not by index, because the order the positions come back in is probably not guaranteed.